A lookup of a single value from misc has no limit on how long it takes as a whole. A server that is stuck or overloaded can send its greeting, or its answer to the query, a byte at a time, each byte arriving before the read limit runs out. The lookup then waits as long as the server keeps dripping. The lookup should give up once a fixed total bound has passed. It should report the usual failure and then say that the configuration database did not answer within that many seconds. A server that simply closes the connection mid-query should still be reported as a lost connection, with no mention of the bound and no "System error" line.

Today get_param_by_query opens its own connection when the caller gives none. It runs the query and stores the result. At each failure it calls diag_report with a specific message and releases a connection it owns. The only time limits are the client library's per-read ones. A server that answers just inside the read limit, byte after byte, resets that clock every time. Neither the connect nor the query has a bound on its total duration, and nothing in the report tells the operator that slowness, rather than a refusal, ended the lookup.

Shortening the read timeout would not help, because the problem is the sum of the reads, not any single one. The code already reads its limit from a value it can change, so the natural fix is a bound on the whole phase. I will set it up once at the top of get_param_by_query and around the connection in get_db_utf8_names. The client calls must then fail once that bound has passed. I will route every failure path in get_param_by_query through one helper. The helper formats the report while the connection is still open, because the report may quote mysql.error_text. It then releases an owned connection. Only if the phase has expired does it add the line about the database not answering within the timeout. Having one exit keeps the three failure paths from drifting apart.

errno needs care. The existing contract is that a "System error" line follows only where a system call failed. So the helper saves errno after the first report. It clears errno before reporting the bound, so that line never carries a system error. It restores the saved value afterwards, so callers still see what the failed call left. The connect failure reaches the helper with a null connection, so there is nothing to release on that path. The header comment on get_param has to describe the extra line and the single bound covering the connect and the lookup.

The tests need something between the client and the real server that can misbehave on demand. That means a proxy on a Unix socket in a fresh mkdtemp directory, reached by pointing MYSQL_UNIX_PORT at it. MYSQL_UNIX_PORT must go back to databaseSocket() right after the lookup. TearDown must remove the directory and reset tarvo::db_phase_timeout_seconds from tarvo::config::databasePhaseTimeoutSeconds, so a shortened bound does not leak into other tests. The proxy takes a trigger string. With an empty trigger it misbehaves from the greeting onward. With "lookup_value" it misbehaves once the query naming that parameter passes through.

For the dripping case I set the bound to 2 seconds and run two cases. When the greeting drips, the report must begin with "Unable to connect to Tarvo Database: ". When the answer drips, it must begin with "Unable to query parameter by query " followed by the query. In both cases the captured stderr must end with "The configuration database did not answer within 2 seconds". I check only the prefix and the suffix, because the client library's own text in between is not mine to pin. The result must be null, and stdout must match stderr.

The closing case pins the other side of the condition. When the proxy drops the connection during the query, the whole output must equal expectedDiagnostic with "Lost connection to server during query". It must have no errno and no line about the bound. End of stream is not a timeout, and it is not a failed system call.